Several sources no longer match the project's clang-format style. In this file, the calls in sortUnique and in the excludes check are wrapped by hand in a way the formatter would lay out differently. That means running the formatter produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is formatter-clean code with no change in behaviour.

Right now sortUnique stable-sorts the date-times with compare(b) < 0 and then erases what std::unique leaves behind, using compare(b) == 0. The erase call is wrapped so that the std::unique arguments hang off its open parenthesis. In excludes, the std::lower_bound call over timed_ puts its comparator lambda body across several lines. Neither shape is what the formatter emits at the project's line width. It would instead break after erase( and after the assignment to at, keeping each lambda on one line. The cause is drift from manual wrapping, not a logic fault, so the fix is to reflow these statements exactly as the formatter does. Rewriting them, for example into helper comparators, would be a real code change that doesn't belong in a style pass.

The other edge case to guard against is accidentally altering a comparator. Each lambda has to stay token-for-token identical, because they decide ordering, deduplication and exclusion lookup. Other files probably need the same treatment: long signatures, a lower_bound in the timezone code, and include order in a test. No new behaviour needs testing. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.